The SMTP queue settings page has its own private copy of the password handling that other plugin settings pages also carry. That handling blanks password fields when the form is drawn, and treats a password posted empty as "keep the stored one" on check and on save. The copies have already drifted apart in small ways, such as how short or malformed rows are skipped and what happens when nothing is stored. I want the SMTP queue page to follow the same shared rules as the other settings pages, so all consoles behave alike and a fix lands everywhere at once.

Today this file has four password helpers in its anonymous namespace. `PasswordKeys` walks a `SettingsDescriptor`, descending into `kSettingNested` rows, and collects the keys of `kSettingPassword` rows. `RowValue` finds the text value at index 3 of the row with a given key. `BlankPasswords` empties index 3 of every password row. `KeepStoredPasswords` puts these together: it takes the plugin's empty descriptor, gathers the password keys, and returns early if there are none. Otherwise it reads the stored settings with `GetSettings(c, "")`. For each key that is missing from the posted form or posted empty, it fills in the stored value, or an empty string if there is none. `LoadQueueSettings` blanks passwords before the form is drawn. `CheckSettings` and `SaveQueue` both call `KeepStoredPasswords` before building the check arguments or calling `SetSettings`.

The settings database page has almost the same code, and it is not identical. It skips rows with `row.empty()` and checks `row.size() > 1` per branch, while this file skips rows with `size() < 2`. It also leaves a key absent when nothing is stored, where this file writes an empty string. That kind of drift is the problem. The library header in `libs/settings_forms` already holds this logic, so I want this file to use it instead of keeping its own rules.

The shared `KeepStoredPasswords` I call takes the plugin, a settings key (I pass `""`, as the current `GetSettings` call does), the form, and a `Purpose`. I pass `kCheck` from `CheckSettings` and `kSave` from `SaveQueue`, so the library can tell a trial check apart from a real save. I am not sure exactly what it does differently for each; I still need to read the library before relying on it. `BlankPasswords` moves over unchanged in role. The settings database page cannot use the plugin-reading overload, because its stored form lives in the node configuration and not in the plugin. That is why the library also exposes key lists and a params-map overload. The queue page, on the other hand, stores its settings through the plugin, so the plugin-level entry point is the right fit here.

I could instead keep the local helpers and only fix the drift by hand. That just repeats the problem the next time one copy changes. I could also fold the queue into a generic instance family like the one userdb now uses. But the SMTP queue is a single chosen plugin, not a list of instances, so that model does not fit.

The edge cases are nested descriptors, rows too short to carry a key or value, a password key that has no stored value, and a plugin with no password rows at all. In the last case the old code never read the stored settings. I need to check whether the library keeps that short-circuit and what it writes for a key with nothing stored, because this file used to write an empty string. The file gains the `settings_forms` include. The local helpers, and the `<vector>`-style uses that only they needed, go away.

Tests should pin down several things. Loading the queue settings returns password rows with an empty value, including nested ones. Saving with an empty password keeps the stored one, and a non-empty password replaces it. Checking with an empty password passes the stored value to the plugin's "check" call. A plugin with no password rows gets its form passed through untouched. If the library treats `kCheck` and `kSave` differently, a test should show that difference through both entry points.